When a recorder has data on only part of a time selection, or when tags exclude some periods, the overall statistics count the missing or excluded time as silence. The overall Leq, weighted level and band levels then come out below every level actually measured. For example, 60 dB heard for 5 s of a 10 s selection is reported as about 57 dB. I want each overall level to be the energy mean of the periods actually read. The SEL should stay the total energy of those periods, and the duration should still cover the whole selection.

Today the statistics walk the selection on the period grid and count every period in n, including excluded periods and periods without data. The overall Leq is then the exposure spread over the whole selection, so the energy is divided by n. The far-apart-files test reflects this. It divides the Leq energy and the band energy by n, while the Leq percentile already uses the count of listed periods. That mismatch is the bug in small form: a level can fall below every level it is meant to average.

The fix is to divide each energy by the number of periods that contributed to it. For the Leq that is the periods with a Leq. For the weighted level it is the periods with a weighted value. Each band needs its own count, because a band can be missing where the Leq is present. The duration stays at the full selection (0.1 × n here). The SEL stays the total energy, scaled by the period length (0.1 × leqEnergy). Deriving Leq from SEL minus the duration would bring the silence back, so I can't compute it that way. The weighted SEL also has to come from the periods' energy rather than from a sum over the averaged bands, so the overview should read a stored weighted exposure. The peak should start from minus infinity, not 0 dB, so a recorder with no peak does not report one.

In this test I count the band periods separately from the listed Leq periods. The Leq and band averages should divide by those counts, and I add a check on the SEL. The gap between the two deployments must still count toward the duration but not toward the levels.